Some sources still put short function bodies and single-statement if/while bodies on the same line, and some include blocks list system headers after the standard ones. Formatting across the code base should be uniform, so reviews show only real changes.

In this file, the YFile constructor and pathText keep their whole body on the signature line. In listEntries, the check that adds a "/" separator when the path is non-empty and does not already end in '/' or '\\' has its statement on the same line as the condition. Other sources in the same library, tests and benchmarks use the same compact style. Probably a formatter configuration now forbids single-line functions and if-statements, and also reorders includes so that <unistd.h> sorts ahead of the <c...> headers. I want to run the formatter over everything at once rather than hand-edit, so nothing gets missed.

The change must be purely whitespace and layout. The constructor still calls refresh(), pathText still returns copyToSharedTextBuffer(path), and the separator logic in listEntries stays exactly the same. I add no braces, so each unbraced if keeps its single statement. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting back.